Board::ReadDataByte leaves the byte it reads in the shared Board::DataIn field, and callers pick it up from there afterward. Code such as the chip-contents check depends on that hidden state between calls. Each read should hand its byte straight to the caller, so the logic is easy to follow and later reads cannot overwrite a value that is still needed.

ChipShowsItsContents reads a byte and copies DataIn into first. It then toggles output off and on, reads again, and compares bit 6 of first with whatever DataIn now holds. That works only because nothing between the two reads touches DataIn. If any helper in between ever reads the bus, the comparison quietly goes wrong. I am having ReadDataByte return the byte, and this function will keep both reads in locals, first and second. The toggle test stays the same: if bit 6 agrees, the chip is showing real contents; otherwise it is still erasing, and the function fails.

This only works if every other caller changes as well. That includes erase polling, ReadFlashByte, the X28C256 and AT29 poll and read-back code, and the error paths that passed DataIn on to GiveUpWithVoltagesOff. Those paths now have to carry the last read themselves. Tests should check that a bit-6 mismatch between the two reads gives Failed and a match returns true.